When a kept file such as Planer.qem or ToDo.qem cannot be read, the message is vague. It does not name the file. It is worked out by looking at the file again afterwards, so a read that failed once but works now is reported wrongly. A pipe or device standing where the file should be can be waited on or read endlessly, and an oversized file is not refused. Every read failure should name the file in the program's language. Pipes, devices, folders and oversized files should be refused plainly. A save after a failed opening read should say that the reading was the one at opening. A disk that fills up, or a device that fails while the saved file is renamed into place, should also be reported correctly.

Today `readFailed(path)` ignores why the read failed. It stats the path afterwards. If the file is missing it gives 53 "File not found", or 76 when the folder is missing too. If `isReadable()` is false or the path is a folder it gives 70. Anything else is 57. None of these name the file. That guess is fragile. The superuser can read a file without read permission, so `isReadable` says yes and the answer drifts to 57. A read that fails once and then succeeds looks perfectly readable afterwards. I'll take the system's error number from the failed read and decide from that. ENOENT or ENOTDIR still become the unnamed 53 or 76, depending on whether the folder exists. EACCES or EPERM become 70. Everything else becomes 57. Every case except a missing file gets the file name appended, such as "57: Device I/O error ("Planer.qem" could not be read)".

Reading whole or not at all needs a few more errors. A pipe, device or socket where a file is expected should be refused without being opened for a blocking read. That is 75 "Path/File access error … is not a regular file". A folder keeps 70, now with "is a folder". A file larger than the program will read becomes 7 "Out of memory", with a sentence stating the limit in MB. The limit is computed from the byte count passed in, so the reader's constant stays the only source of it. I'll add local helpers for 7, 53 and 75 beside the existing ones. A `naming` helper attaches "("file" state)" in either language, though `tooLarge` builds the same pattern itself.

`notReplaced` used to build its text straight from `why.description`. Once read errors already name the file, that would produce a doubled parenthesis. So I'll take only `why.number` and map it back to the bare runtime error through a small `byNumber` switch covering 7, 53, 61, 70, 75 and 76, with 57 as the fallback. Then I name the file once. There is a new `whenOpened` flag, defaulting to false so existing callers keep their text. With it set, the message says the file "could not be read when it was opened and is not replaced". That matters because the window never showed what the file holds, so replacing it would lose data even if the file can be read again by now.

In `saveFailed`, ENOSPC and EDQUOT were only treated as disk full before the open succeeded. The commit's rename can also run out of room for the new directory entry, so I'll drop the `!opened` condition. An EIO during the commit means the device failed. That should be 57 rather than falling into the rename/permission branch that reports 70. The header's comment for `errnoValue` has to say it may come from the commit too.

Callers need updating. The storage reader has to capture errno at the failing call and check the file type and size before reading. The load and save paths have to pass `whenOpened`. The header's summary comment should list 75 and 7. I still need to check every caller of the old `readFailed(path)` signature.

Tests should cover the errors readable as strings, in English and German. A partial-read I/O error gives 57 naming "t.txt", and the same holds when only the first read fails. No permission gives 70. A pipe and a link to a device give 75. A folder gives 70 "is a folder". An oversized file gives 7 with "64 MB", and the read must return false. At the window level, a failed load names Planer.qem or ToDo.qem, and the later save is refused with the "when it was opened" wording, even after the file has become readable again.